The emulated USB board used in our tests is heavier than it needs to be. It keeps its vendor ID, product ID and address only to rebuild its udev record on every plug. It also carries a denyAccess helper that only one permission test uses. Trim it so the permission test still passes.

Today EmulatedBoard keeps vendorId_, productId_ and address_ beside syspath_. plug() uses them to format the udev record again each time the board is plugged. That record depends only on the constructor arguments, so I build it once in the constructor and keep it as a string next to syspath_. Then plug() only hands over the saved record, and the three fields can go. The record still must not have an "N:" line, so umockdev leaves our FIFO in place. I also build syspath_ with std::string concatenation. In the helpers, own() moves above onArg, so onArg can use it and the manual g_object_unref goes away.

denyAccess() probably just changes the node's mode, and only LibusbPermission calls it, for the main board and for the stranger. The test can chmod bed.root + devnode to 0 itself, which needs sys/stat.h. I still have to remove denyAccess's definition from the source file. The test should still show that each unopenable board is reported once. A replugged board should come back with the same record.